The grid and arithmetic test sources are not laid out in one consistent style. Namespace braces, continuation lines, wrapped assertions and the case tables follow no shared rule, and several continuation lines no longer line up with the opening parenthesis of their call. The same holds across the entry screen code, its UI tests and the grid-rules header. I want the whole codebase to follow one agreed format, so that a formatting check passes, reviews show only real edits, and no test data or behaviour changes along the way.

The unit tests for the entry header, the grid keys and the arithmetic use a mix of layouts. Namespaces open with the brace on the same line. Arguments that wrap onto a second line do not line up with the call's parenthesis. The `found` parameter of `runKey` and the trailing arguments of several `runKey` calls sit a few columns short of the opening bracket. The `ArithCase` table packs its three flags onto one line in some rows and splits them in others. Some `EXPECT_EQ` and `EXPECT_THROW` calls break in odd places. Nothing here is wrong at run time, but every hand edit brings in more drift.

The cause is that the layout has been kept by hand, with no formatter behind it. The right fix is to settle on one set of rules and run the formatter over the sources, not to patch the worst lines by hand. The other touched files show the same rules: `namespace` braces go on their own line; access specifiers like `public:` and `private slots:` get a two-space indent inside the four-space body; includes are sorted, which moves `entry/gridrules.h` after `controls/moneyedit.h` and puts `<array>` and friends ahead of the Qt headers in the grid-rules header; and long `static_cast<...>(named(...))` calls break after the opening parenthesis. Applying the tool everywhere keeps these files consistent with each other. It also keeps a later format check from flagging whichever file I skip.

In this test file the result is that `runKey` continuations align under the first argument. Overlong calls break after `=` or after the macro's opening parenthesis, so the remaining arguments fit on one line. When a braced case in `ArithCase` no longer fits, its booleans go one per line. The short tables, the month-end dates and the not-a-number rows, get packed two to a line with padded columns. The `DeleteRow` and `ColumnTotals` grid builders break after `=` or after `gridOf(`. The streamed message on the `CellRules` check moves to its own continuation line.

The main risk is an accidental content change hidden inside a reflow. I need to check that every string in the tables survives intact: "2,500.5", "1.234,56", the lone space, the empty premium rate, "2,5" and "abc". The order of rows and flags must also stay the same, since the arithmetic cases depend on position within the struct. The comments inside the tables must stay attached to the right case, for example the one about a hand-typed premium amount. Include sorting is the one reorder that could change meaning, if some header relies on another being included first. The grid-rules header now pulls in the standard headers before `QString`, and that order probably needs a compile to confirm it still builds cleanly.

The formatter settings have to live in the repository so that everyone gets the same output. The UI test file and the screen source are reformatted in the same pass. That file also carries a new `databaseErrorStopsTheCommand` slot, which is separate work and should not be confused with the reformat.

There is no new behaviour to pin down here. The test for this change is that every existing test keeps its exact assertions and still passes, and that running the formatter again produces no further edits. If a formatting check runs in the build, it should come back clean on these files.